When a delivery uploads an order's photos to the bucket, each photo today ends up only as "sent", "not sent" or "skipped". The reason (file gone, unreadable or too large, no demo copy, a bad or missing upload link, storage refused, no connection) goes only to the log. The photographer cannot see it. There is also no way to stop a delivery once it has started. Each photo should come back with a clear state and a short reason the interface can show. The user should be able to stop a run, and whatever has not finished should report that it was stopped.

Right now `BucketUpload::Outcome` is an `std::optional<bool>`. `photoTask` returns none when the file is missing, unreadable, or its slot fails `targetsOf`. It returns false when the demo copy was not made or an upload failed, and true otherwise. A missing file is not even logged; the comment says it is only counted. `uploadToUrl` returns a bare bool, so the storage's refusal, a dropped connection and a rejected URL scheme all collapse into the same false. A path with no slot keeps whatever default `lane` left it with. Slots travel as raw `Json` and are checked one photo at a time, well after the request for them returned.

The run needs to list failed photos with a reason, and the user needs a stop. So I'm replacing the optional bool with a small `Outcome` struct. It has a state (Missing, Failed, Uploaded) and a reason in Russian for the photographer, plus an `isUploaded()` helper. `uploadToUrl` returns an empty optional on success and otherwise the reason as text. `photoTask` can then report which half failed: the original's failure wins, and a demo failure gets a "демо-копия: " prefix. I considered keeping the bool and collecting errors on the side, but an outcome that carries its own reason is simpler to carry through the lanes by index.

Slot checking belongs where the answer is read. `PhotoService::readUploadSlots` now yields typed `UploadSlot`s, and it also rejects an empty url or key. That lets `targetsOf` go, and `photoTask` can use `slot.original.url` and `slot.demo.url` directly. A path beyond the end of the slot list becomes Missing with "нет ссылки для загрузки" instead of being left untouched. The `switch` over `PreparedPhoto::State` covers every case. Unreadable maps to Missing, with "слишком большой файл" when `tooLarge` is set. NotPrepared stays Failed and nothing is sent, as before. A missing file is now logged as well.

Stopping is a flag, `m_stopped`, set by `stop()`. The flag is checked before a photo starts in `lane`, after the read and before uploading in `photoTask`, and again before the network call in `uploadToUrl`. If a network call fails while stopped, the reason is `stoppedReason()` rather than the connection error, because that failure is probably the stop itself. The header promises that uploads under way are given up. The flag alone does not abort a request in flight, so I still need to check whether the client or the run's `Control` cancels them. If an upload finishes anyway after the stop, the photo is reported as Uploaded, which is honest.

`sendPhotoDataToDb` now returns the whole `PhotoService::Registration` instead of just its `result`, so callers can tell an answer that was read from no answer at all. Its callers need to change to read `.result`. Everything that tested the old optional bool, mainly the run's tally of sent and failed photos, has to move to `isUploaded()` and the reasons. The header's declarations and comments need to match too.

Tests should pin down the following:
- A missing file gives Missing with "файл не найден".
- An unprepared demo gives Failed, and nothing reaches the client.
- A non-http scheme gives "недопустимая ссылка для загрузки".
- A refused upload gives "загрузка отклонена".
- A transport error is scrubbed of the URL and prefixed "нет связи с хранилищем: ".
- A demo-only failure carries the prefix.
- Fewer slots than paths yields the no-link reason for the extra paths.
- Calling `stop()` before or during a run turns every unfinished photo into Failed with "остановлено", while progress is still reported once per photo.